Two benchmark programs each carry an identical private struct and a helper that runs a command several times and takes the median time and page faults. The copies can drift apart. The benchmarks should share a single definition of that measurement so they always report the same thing.

This file defines a local Timed struct (ms, faults, output) and a timed() helper. The helper calls runCommand kRepeats times. It returns nullopt as soon as one run fails, collects the run times and minor faults, takes the median of each, and keeps the output of the last run. Another benchmark holds the same struct and loop word for word. The shared code already offers runCommand and median, so the natural home for this is beside them.

I'll move the struct and loop into the shared code as CommandTimes and timedMedian, with the repeat count as a parameter. That lets each program keep its own kRepeats. I'll keep a thin local timed() wrapper so the call sites here stay as they are. Callers that read ms, faults or output should keep working, because the fields have the same names. Their use of the returned type still needs a check. A test should confirm three things: a failed run still yields nullopt, the medians match what the old helper gave, and the output is still the last run's.